When channel data is downloaded from the receiver, the received files (chdata.dat and the others) are written straight into the working folder. They stay there after a transfer fails, whole or half written. A file of the user's that has the same name can be overwritten. The working folder should be left exactly as it was found, whatever the receiver does, so that no leftover or clobbered files surprise the user.

Today the download writes chdata.dat, chidx.dat, menudata.dat and the channel list directly under the working folder and reads them back from there. The tests reflect this. This test turns folder.file("chdata.dat") into a directory to make the read-back fail. Other tests expect chdata.dat to survive a failed stream or a data error. That is the cause: the working folder is the transfer's scratch space, so failures leave debris, and a user's own chdata.dat is overwritten.

The approach I am taking is to route each transfer through a hidden folder of its own inside the working folder, probably named with a ".torin-twin-" prefix judging by the editor hand-off test, and to remove that folder whatever the outcome. I prefer this to deleting the named files afterwards. Deleting by name would still destroy a user's file with the same name, and a crash midway would leave files mixed with the user's. A private subfolder keeps everything the transfer writes apart from the user's files.

This test then can't know the exact path, so the scripted step walks the working folder's entries and replaces any entryname/chdata.dat it finds with a directory, keeping the "opens but cannot be read" fault. After the run the test asserts the working folder is empty, so the hidden folder itself must be gone too. The download, upload hand-off and editor tests need the same change. They should pin that only the user's pre-existing chdata.dat remains, untouched, across every receiver fault and the no-fault case.